Shift search for channel registration sometimes misses the true displacement when a regular bead grid ends inside the field: there, neighbouring grid shifts score almost as well. I want the candidate list to keep every near-best displacement, plus the strongest vote maxima even when they lie far from zero shift, so the right one can still be found.

Today shiftCandidates returns the local maxima of the vote histogram, at least half a spacing apart, scoring at least a quarter of the best, sorted best first and capped at `most`. On a grid that ends inside the field, the true displacement scores best and a shift by one grid step scores only a row of beads less. Because of that, pure score order and the cap of kMostCandidates (12) can drop the true one or bury it among neighbours. I will keep the quarter-of-best floor but change the order. Candidates scoring at least three quarters of the best come first, by increasing displacement, then the rest by score, up to `most`. After those I add any of the nine strongest maxima (kStrongestCandidates) that score above every listed one, since they may lie several steps from zero.

The caller needs to know where the capped list ends and the appended strongest ones begin. An optional `listed` out-pointer, defaulting to nullptr, keeps existing calls compiling. The header comment must describe this new contract. Tests should cover ties sorted by displacement magnitude, the cap, the appended strong maxima being placed after the list, and `listed` equal to the prefix length.